Copying from the Tamil boxes (the single-line fields in the dictionary forms and find dialog, and the multi-line Tamil editors) puts the raw screen characters on the clipboard. Those only read as Tamil in our TAM font, so what lands in other programs is garbage, and pasting Tamil from elsewhere does not come back as TAM text. Copy, cut, paste, the right-click menu and drag and drop should all go through the program's Tamil clipboard forms. The user should be told when pasted characters have no TAM form and are left out. Separately, the suffix modifier window needs F2 for its own job, so the keyboard-mode keys must be settable per window.

Today TamilLineEdit and TamilTextEdit convert between TAM bytes and the widget's QString with BytesToQString and QStringToBytes. That conversion gives the characters the TAM font draws, not real Tamil. Copy and paste fall through to the stock QLineEdit and QTextEdit behaviour, which moves exactly those screen characters. The clipboard helpers in ui/common/tam_clipboard.h give me the functions I need: CopyTamToClipboard, TamFromClipboard, TamMimeData and TamFromMimeData, with a PastedTam result that carries the text and a leftOut count, and kTamMimeType. The boxes need to use them. I am also switching the text conversion to TamToQString and QStringToTam so that it matches what the clipboard forms expect.

The two widgets need different hooks. QTextEdit already routes copy, cut, paste and drag and drop through createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, so I override those three. For the selection I cut the span out of document()->toRawText() using the cursor's selectionStart and selectionEnd. I read toRawText rather than toPlainText, and TamText does the same, because the raw text keeps its characters unchanged and its positions line up with the cursor. I still need to check that QStringToTam turns the raw paragraph separator into the "\n" that the header promises. canInsertFromMimeData accepts our own format or any plain text. The box that handles both English and Tamil gets the same three overrides, but only when its kind is Tam. QLineEdit has no such hooks. So I catch QKeySequence::Copy, Cut and Paste in keyPressEvent and pass every other key through. I also replace contextMenuEvent, because the stock menu would copy screen characters. The new menu keeps the usual entries with their enabled states, and each action carries an icon name as its objectName. Undo, redo, delete and select-all still call the QLineEdit slots.

There are some edge cases. CopyTam does nothing when there is no selection or the echo mode is not Normal, so a masked field never leaks its text. CutTam and PasteTam do nothing on a read-only box. A line edit has a single line, so a line break in the pasted text becomes a blank. Before any insert I call EndComposition, so a half-composed keystroke sequence does not merge with the pasted text. When leftOut is above zero, TamilInput emits a new pasteLeftOut signal so that the owning form can tell the user.

FrmModifier gives F2 a job of its own on T1, which moves the last prosodic unit into the field below. HandleModeKey has F2 and F3 fixed in its code. Rather than special-case that window, I store tamil99Key_ and typewriterKey_ on TamilInput, defaulting to F2 and F3, and add SetModeKeys. FrmModifier then calls it with F4 for Tamil99 and F3 for Typewriter. Every other caller keeps the old keys untouched.

The rest of the work lies in other files. FrmModifier needs UseKeyboardModeSetting and tooltips that show the current mode. RichTextBox gets an editor subclass keyed on ByteTextKind, and its ForEditor and FromEditor take that kind. Whoever owns these boxes probably wants to connect pasteLeftOut to a message. That still needs a look.

Tests should check several things. Copying a selection from each widget should produce the Tamil clipboard forms and not screen characters. Pasting those forms, or plain Tamil text, should give back the same TAM bytes. In a line edit, a "\n" should become a space. A paste with unmappable characters should emit pasteLeftOut with the right count. Copy should be blocked in a password-mode field, and cut and paste on a read-only one. Finally, after SetModeKeys(F4, F3), F2 should no longer change the mode and F4 should select Tamil99.